The partitioned convolver source does not match the project's formatting rules. Some calls are wrapped earlier than they need to be, such as the three per-channel pointer-array allocations and the release_partitions lambda header. One loop in convolve_block runs past the line limit on a single line. Any run of the formatter over this file and its lifecycle test produces unrelated whitespace churn, which clutters reviews and blame. The file should read exactly as the formatter would write it, and behaviour and error messages must stay unchanged.

In allocate_convolution_memory, the allocate_zeroed calls for accumulator_, current_output_ and previous_output_ break their argument lists after the first line and align the rest under the opening parenthesis. The release_partitions lambda in deallocate_convolution_memory is split the same way. Both fit the limit once they are laid out the way the formatter prefers. For the accumulators, that means breaking after the assignment and keeping the whole call on one indented line. For the lambda, it means keeping the whole signature on one line. In convolve_block, the loop that calls dsp_complex_mul_add for partitions from 1 onward is written on one line that is too long, so its body goes on its own indented line. I treat the formatter's output as the authority instead of hand-picking a style. A hand-tuned layout would just be reverted on the next run.

Nothing semantic may move. Each allocation keeps its element count, its alignof(float*) alignment and its exact message string. The numbered messages "#2", "#4" and "#5" matter most, because the lifecycle test collects every reported allocation failure and compares the set against the FFT message plus "Block allocation error in allocate_convolution_memory #" followed by 1 through 11. A typo introduced while rejoining a line would break that comparison, so I rejoin carefully rather than retype.

The test file gets the same treatment. The expected.insert call in the allocation-failure test and the inner ASSERT_NEAR loop in the worker-load test exceed the limit, so they are rewrapped too. No new test is needed. The existing suite still passing, together with a clean formatter check on both files, is what shows the change is whitespace only.